A stored recording can be shown in the graph window, but it can't be saved as a graph file. Users want the first given number of readings saved to a file that keeps the window's settings and marks. The chart must still show the same range afterwards. If the readings can't all be read, the save must fail and give a reason.

The graph window already shows a stored recording through ShowRecording and FitRecording. The chart, though, only holds the readings for the range it draws. The existing graph-file writer works on the chart itself, so it writes whatever the chart block holds. I don't want a second writer that copies the settings and marks by hand. Instead I keep a copy of the chart's data, resize the chart's own data to `points`, and fill both channels from the recording's Reader. I use ChartTimeOfMs for the times and ChartValue for validity. Then I write, and afterwards put the saved data back so the shown range is drawn again. ChartTimeOfMs can simply call a shared wall-clock helper in store, so other code can reuse that conversion.

The callback counts the readings it takes. If it takes fewer than `points`, I skip the write and return WriteFailed with the reader's Failure text. The data must be restored on both paths. One thing to check: the loop assumes indices run from 0 to points−1. Tests should confirm three things: a written file holds exactly `points` readings, including invalid ones; a short read returns the failure; and the chart data afterwards equals what it held before.